The doc comment of `switchedSolution` promises an empty result only when no switch exists, but nothing checks that it really finds every switch. The existing random test only checks the switches it does return. The contract also says nothing about grids wider or taller than 64 cells. I want the function's completeness pinned down and documented honestly: on grids up to 64 × 64 every switch must be found, and on bigger grids at least the simple cases must be found, where a line shifts a run by one cell or moves a one-cell run within its gap. The uniqueness check depends on this, so a missed switch passes a non-unique picture as unique.

The current header says `switchedSolution` returns an empty vector when "no switch exists". The only random test, `AgreesWithBruteForceOnRandomPictures`, checks that a returned grid differs in four cells, and probably also that it satisfies the clues. It never checks the other direction, that an empty result means there really is no switch. The table test has only small pictures, all far narrower than 64. I suspect the search works with per-line bit masks or something similar that stops at 64 cells. Wider lines would then fall back to a narrower search. That still needs a look in the implementation, but it is why I want the header to state the real guarantee: everything up to 64 × 64, and beyond that only the single-cell shift or move inside a gap.

The honest test is a brute force, `anySwitch`. It tries every pair of rows and every pair of columns. Where the corners read black-white over white-black, it flips those four cells and asks `gridMatchesClues`. I then assert that `switchedSolution` returns a non-empty result exactly when `anySwitch` says one exists. The test runs over 400 seeds, with widths and heights from 2 to 12 and fill densities from 0.3 to 0.7, so runs of many lengths appear. A minimum count of pictures that hold a switch keeps the test from passing vacuously. For the wide case I add two 70-cell table rows. One has a diagonal swap in the first two columns, which is a switch. The other has no black-white over white-black crossing, so it has none.

The brute force calls `gridMatchesClues` once per candidate crossing, many times per picture, so that check should be cheap. I'm reworking `lineMatches` to take a pointer to the line's first clue slot, a stride, and a depth, instead of going through `rowClue`/`columnClue` with a row flag. It will also walk whole runs rather than close them in a lambda. The clue layout is slot-major, so a row's slots are `h` apart and a column's are `w` apart.

I have to keep the edge cases intact. A run past the last slot fails, and a leftover non-zero slot fails. `gridMatchesClues` should also return false when the clue vectors are too short for their stated depth, rather than read past their end.